The statistics chart window has problems with its bar value labels. The numbers above the bars come out in the theme's light label colour, which is meant for text inside the bars, so they are hard to read above them. When the values switch between short and long numbers, the labels may not follow the new values. Upright labels for large numbers can run past the top of the plot. The exported picture, used for saving and copying, can also show a stale layout. The labels should be readable and fit, and the exported image should match the data currently displayed.

Right now the constructor adds `reihe_` to a fresh QChart and leaves `balken_`'s label colour at whatever the theme assigns. The theme gives a light colour, which works inside bars but not above them. So after `addSeries` I set an explicit dark colour (0x20, 0x20, 0x28). It has to come after `addSeries`, because that call is what applies the theme colour and would overwrite anything set earlier. I'll note that in a comment so nobody moves the call.

In `zeigen()`, the old code replaces the set's values and only then changes `setLabelsAngle`. The series labels only the bars it knows about while labels are switched on, so the labels probably don't pick up the new values or angle reliably. I'll compute `aufrecht` first, from whether `höchster` has more than three digits. Then I switch labels off, set the angle, swap the values, and switch labels back on so every bar gets a fresh label. Upright labels are taller, so the value axis headroom grows from 1.12 to 1.25 when `aufrecht` is true. The `max(höchster, 1)` floor stays, so an all-zero series still has a usable range.

`bild()` grabs the chart view directly, but QChart lays itself out in posted events. A grab right after `zeigen()` could show the old state. Calling `QCoreApplication::sendPostedEvents()` first flushes the pending layout work, so I need the QCoreApplication include. The test should save through `bild()` rather than `grab()`. It should also cover two commands in a row, probably one with short values and one with long values, so both label orientations and the refresh between them get exercised.